The guard test that checks form-run script code ends in time is too lenient about the budgeted native calls such as shared(), lastindexofArray and setObjectValue on self-containing values. Today, any of those calls may be stopped by the 2 s form limit and the test still passes, on every build. That hides regressions where the budget stops giving up quickly. The test should expect the budget to answer with the real result on ordinary builds. It should tolerate the time limit only on builds known to run much slower. It should also check the lastindexofArray and setObjectValue outcomes separately.

Right now each entry in the case table of FormCodeEndsInTimeWhateverItCalls carries a mayBeStopped flag. When it is set and the job reports wasLastCallStopped(), the loop accepts an undefined or void result and moves on. The comment says the budget gives up well within the limit at full speed, but a sanitizer or a loaded machine might let the limit come first. So for shared() and searched() the test effectively only checks that the script's own run goes on. It never insists that the budget produced the expected values.

That is too forgiving. The budget gives up within a few hundred milliseconds even when the machine is busy, so an ordinary build hitting the 2 s limit is a real regression that should fail. Only a build slowed by something like tenfold can plausibly reach the limit first. The tests already have a time-scale notion for that case, and I'll pull in TestTime from tests/support and use TestTime::scale(). The condition for tolerating a stop becomes: the case is budgeted, the scale is above 1.0, and the call was stopped. Elsewhere, a stopped budgeted call falls through to the normal result comparison and fails.

I'll rename the flag from mayBeStopped to budgeted. It no longer means "may be stopped" on its own. It marks the calls whose bounded work the scale exception applies to. I'm not adding a per-case time bound. The form limit already bounds the call, and the question here is which mechanism ended it.

I'll also split searched(). It currently returns an array holding both lastindexofArray and setObjectValue results, so a stop in either one hides the other, and a failure can't be pinned to one native. I'll make two functions, lastFound() returning lastindexofArray([mk(40)], mk(40)) and valueSet() returning setObjectValue on { "k": mk(40) }. Their expected results are "-1" and "true". Each is budgeted, with no log line and stopped false. shared() keeps "[false, true]" and stays budgeted. The other cases keep their log lines and results.

What the test should pin down: on unscaled builds, every budgeted call returns its concrete result without wasLastCallStopped() being set, and the run is never aborted. On scaled builds, a stopped budgeted call must still yield undefined or void. I should check whether TestTime::scale() defaults to 1.0 when nothing sets it, so that ordinary runs get the strict path.